A DMX block records when its data last changed and when it was last updated, but a reader cannot count how many writes arrived. A universe repeated with identical levels therefore looks the same as no universe arriving at all. The block should count every write it accepts, whether or not the data changed, so that monitoring code can tell the two apart. A disabled block should not count writes, since it ignores them.

Today an identical write only refreshes UpdateTime and leaves ChangeTime and the data callbacks alone. That time stamp is a double in days, and a counter is the more direct signal for "did anything arrive". I will add a per-block write count and a WriteCount() accessor. USB adapters write from their own threads, so the counter is a std::atomic<std::uint32_t> read with relaxed ordering. Relaxed is enough because readers only want a running tally, not ordering against the slot data. The increment has to sit on the path every accepted write takes, before the early return for unchanged data but after the check for a disabled block.

The tests should pin both sides. In the identical-data test, three writes give a count of 3 even though the data callback never fires. In the disabled-block test the count stays at 0, consistent with the untouched slots and offset. Other writers, such as WriteFrom, probably go through the same write path, but that still needs a look.